Shadow masks currently take one pass per shadowed light. Each pass uploads caster geometry in batches of a configurable size and alternates between two mask textures so that the last pass lands in the first. With many lights and casters this means many uploads and draws per frame, plus a spare render target and a tuning knob whose only job is to split up work. I want each frame's shadows built as a single draw into a single mask texture, with the same result. Lights beyond the mask's bit capacity should cast no shadow, and the batch-size setting on the renderer should go away.

Today `WriteCasterShadow` fills a fixed block of floats, nine vertices, for one caster and one light. If the light is too close, inside a box twice the ellipse's size, it collapses every vertex onto the caster's centre and returns nothing, so the caller cannot tell a real shadow from an empty one. `ShadowBatchSizes` cuts the caster list into uploads of at most `capacity`. `ShadowTargetFor` picks buffer 0 or 1 for each light so that the passes alternate and the last one always writes `sMask[0]`. The renderer stores `shadowBatchCasters_`, defaulting to `kMergedShadowBatch`, and passes it to `DrawShadowMasks`. That adds up to one pass per light, several uploads per pass, and a second mask texture to ping-pong through.

The cost comes from the per-light structure, not from the batch size. The header comment already says the result is the same for any batch size, so tuning it cannot remove the per-light passes or the two targets. The fix is to produce the whole frame's shadow geometry up front. Every vertex carries the index of the light it belongs to, so one draw can set that light's bit in the mask. The shader and blend side of this still needs a check to confirm each fragment sets only its own bit. Only the first `kMaxShadowedLights` lights can be represented in the mask (`GetShadowMask` returns a texture name, not the bits), and I cap the loop there rather than wrapping bits.

I change `WriteCasterShadow` to return whether it produced a real shadow. It still writes the collapsed vertices in the degenerate case, so any existing caller that ignores the result sees the same data. The new builder then skips those pairs instead of pushing zero-area triangles. A caster of zero width and height should fall into the same skip, and the test pins that down. The builder clears its output first. Its order is light-major, then casters in input order, nine vertices per kept pair. With no lights it produces nothing.

Other pieces have to follow. `RenderTargets` keeps one `sMask` instead of an array, so `GetShadowMask`, the lit-sprite setup and the free-sprite composition bind `targets_.sMask` directly. `SetShadowBatchCasters` and `shadowBatchCasters_` go away, and `DrawShadowMasks` loses that parameter. `ShadowBatchSizes` and `ShadowTargetFor` are deleted along with their tests. The shadow vertex layout and shader probably need the extra light attribute, and any callers of the removed setter need a look.

The new tests should pin down the count exactly. With 40 lights over 120 casters that all shadow, the output must hold 32 × 120 × 9 vertices. A sample of those vertices should match `WriteCasterShadow` for the same pair, at position (i·120 + k)·9 and tagged with light i, and the last tag should be 31. A second test should place a light inside one caster's box and include a zero-size caster, then check that only the caster with area survives for that light, that the other light keeps both casters in order, and that calling again with no lights leaves the output empty.